When I pick an "Absolute" dock position in the settings form, the window docks right away and stretches over the work area. If I then cancel, the settings go back but the window stays stretched and moved, and a later save stores that geometry. Cancel should put the window back where it was.

Today ShowSettingsPage runs SettingsForm->exec(). When OKPressed is false, it calls KVOP->RestoreSnapshot() and DiscardSnapshot() and returns. That undoes the model's settings but not the window itself. The form docks the window live while it is open, so an Absolute position has already resized and moved it. Restoring the settings does not move the window back. Whatever saves later probably reads the window's current bounds and writes the stretched size out.

I'll record the window's rectangle from x(), y(), width() and height() just before exec(). On cancel, after the snapshot is restored, I'll compare the current rectangle with it and call SetFormBounds only if they differ, so an unchanged window is left alone. If KVOP is gone, the early return stays as it is.

The test should click Absolute Right, wait for the window to grow, and cancel. It should then check that the geometry matches the earlier rectangle, both right away and after a few docking-timer ticks. Finally it should check that a later save keeps the old dock position, height, width, left and top.